Each journal append reopens the journal file, re-locking it and stat'ing it, even though edits append in quick succession. We want the journal to stay open between appends, yet still notice when it has been removed, replaced, or had its permissions changed, and reopen it then.

Today AppendJournal checks PlatformFileExists, then builds a CFile with modeReadWrite, modeCreate, modeNoTruncate and shareDenyWrite, reads its length, seeks to the count field, reads it, and writes. It does all of that for every single record. I want a CFile member, m_journal, in CEditHistory that is opened on the first append and kept open afterwards. Before each append, a new CFile::IsStillAtItsPath compares the device, inode and mode recorded at Open with what the path names now, and hands back the current length. If they differ, the file was removed, replaced by a rename, or had its permissions changed. In that case I Abort and reopen with every check an opening makes, throwing the open error. SetDocPath must Abort when the journal path changes.

Seeks would disturb a shared file's position, so I add ReadAt and WriteAt. Read and writes share one retry helper that treats a zero-byte write as a full disk. Tests should pin several things. ReadAt/WriteAt leave the file position unchanged. A WriteAt past the end grows the file. WriteAt still hits the write hook and the power-loss watch. IsStillAtItsPath stays true when the file is left alone or rewritten in place. It turns false when the file is removed, replaced, moved away and recreated, or made read-only, and it is false on a closed CFile.